The map editor shows the tactical map only at its native size. Users need to zoom in and out, for example to 200 %, to see or edit single pixels and hexes. When zoomed, the scroll bars must cover the whole enlarged map, including at start-up, instead of keeping the fixed 100 % ranges.

At start-up, MainWindow::startUp sets the range of the horizontal bar from 0 to horizontalScrollMaximum (1300) and the vertical bar from 0 to verticalScrollMaximum (1450). Those constants only fit a map area at 100 %. Once the state holds a zoom percentage, a fixed range would either stop short of the enlarged map's edge or scroll past a shrunken one. So I want one place that derives both maxima from state_.zoom.percent, and I'll call it here as well as wherever the zoom changes. That keeps start-up and later zoom changes from drifting apart. I'll include the zoom header for it. The step sizes, scrollSmallChange and scrollLargeChange, can stay as they are.

Other code has to agree. tacticalScrollValues should take the current maxima, defaulting to the 100 % values so existing callers don't change. Apply also needs to refresh the view once after a zoom or scroll, with both bars set before the map area moves. A test should pin down that at 100 % the maxima are still 1300 and 1450, and that they scale as the zoom percentage changes.